The Planner window does not behave like the rest of the app. Ctrl+P opens it, but no menu item does, so the only way in is to already know the key. F1 inside the Planner shows the general help contents instead of a page about the Planner. The main window's zoom leaves the Planner at its normal size: its fonts, its Moon picture and the window itself stay small. That makes it hard to read for people who zoom in. The Planner should appear in the right-click menu with its shortcut, open its own help topic, and follow the zoom. A window opened while zoomed should start at that zoom.

Today Ctrl+P is a QShortcut that ConnectHandlers in TMain creates by hand and names "PlannerShortcut". Every other main-window command comes from the Commands() table, which builds both the actions and the right-click menu. That is why the Planner is missing from the menu. I'm putting an "actPlanner" entry with "&Planner…" and "Ctrl+P" right after Details in that table, and deleting the hand-made shortcut. I considered keeping the shortcut and adding a menu action alongside it, but then Ctrl+P would have two owners and Qt would report an ambiguous shortcut. The menu test in the view tests then has to expect the new item between Details and the separator.

Help works by context number. There are already constants for about, details and settings, and PageOf maps each one to a qrc page. I'm adding kPlannerHelpContext at 40 and a planner.html page, and the Planner's F1/Help key will open that context instead of calling ShowHelpContents. The page itself has to exist in the help resources. My test looks for the phrase "Terminator windows" in it, so I still need to check that the page actually covers that.

For zoom, ApplyZoom currently updates details_ only. It needs to pass the factor to planner_ too. ShowPlanner also has to call SetZoom with view_.ZoomPercent / 100.0 when it creates the window, so a Planner opened while zoomed starts at that zoom. Inside SetZoom I have to start from QApplication::font(this), not from the parent's font, because a top-level window does not inherit its parent's font. That font may be sized in pixels or in points, so I scale whichever one is set. If neither the factor nor the resulting font has changed, SetZoom returns early, which avoids a needless relayout.

The picture is currently fixed at kPictureSide by kPictureSide, with its column fixed at the same width. Both are set once when the picture is built. The spacer that lines the picture up under the tab row is also a fixed addSpacing, taken from the tab bar's height at build time. That height changes once the font grows, so I'm holding a QSpacerItem and resizing it in a new SizePicture function. SizePicture also sets the picture side to kPictureSide times the zoom and invalidates the column's layout. The constructor's fixed resize to 1140 by 680 becomes FitToScreen. FitToScreen scales those designed dimensions by the zoom, grows them to at least minimumSizeHint, and then limits them to nine tenths of the screen's available area. At large zoom the window cannot outgrow the monitor, although the minimum size hint may still force scrolling or clipping on a small screen.

Night vision should show the picture in red on black, and the Planner should take the application palette. I'm not sure the current palette path handles the picture's rendering, so I'll check that while writing the test rather than assume it does.

The tests should pin down several things. Ctrl+P, sent to whichever widget has focus, opens a top-level, non-modal window titled "Planner", and pressing it again reuses the same window. Triggering actPlanner does the same. F1 opens a help browser whose source ends in planner.html. After toggling night vision, the grabbed picture has only red pixels, with many of them lit. Four zoom-in steps roughly double the font's pixel size and exactly double the picture's width, and ZoomReset restores both. A second main window opened while zoomed gives its Planner the same font.